Scripts have no way to get data out of the catalog today. Running the program always goes through the GUI startup path. An export mode is needed that runs headless, takes no single-instance lock and only reads the catalog, so it can be used from shell scripts and automation.

Right now main hands the arguments to AnswerCommandLine, which answers "--version" and "--help" before anything needs a display. Every other invocation carries on into the GUI path, which pulls in the instance lock and the main form. An export run belongs before all of that. If it went through the normal startup, it would need a display, and it would conflict with a running GUI instance through the lock. So I build a std::vector<std::string> of the arguments once. I check IsExportCommand first and return whatever RunExportCommand returns, passing it std::cout and std::cerr so output and errors can be redirected and tested. I set the application name to "kestra" on QCoreApplication first. That is probably needed so path lookups for the catalog resolve the same way they do in the GUI.

I keep the detection and running in a separate database module rather than folding them into AnswerCommandLine. That keeps main small and the export logic testable on its own. Tests should pin down that non-export arguments, including "--version", are not claimed by IsExportCommand. They should also cover that a bad export invocation writes to the error stream and returns nonzero. Whether RunExportCommand needs a QCoreApplication instance rather than only the static name still needs a look.